The tests for the real message boxes and file dialogs check that, while one runs modal, a click on its owner is blocked and a click on another window still gets through. Nothing checks what happens when the user hits the owner's close box during the dialog. It should not be blocked, and a test should hold that, so the tests cover close requests as well as clicks.

The helper clickBothThenType runs inside the modal dialog's loop. Today it sends a user click to the owner, which is expected to be blocked, and one to the other window, which is not. Then it types into whichever window has keyboard focus. A close request to the owner's top-level window never goes through this path. A modal loop could filter close events the same way it filters input, so I want that case checked as well.

The close event has to arrive the way one from the window system would. A plain QCloseEvent sent through QApplication::sendEvent is not spontaneous, so it would skip the modal filtering and prove nothing. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header, then dispatch it with qApp->notify to owner.widget()->window(). Using window() means the event reaches the real top-level even when the owner is a child widget.

It needs to come before the focus lookup and the key clicks, so the typed keys still end the dialog normally afterwards. The file's header comment should also say that the real boxes and file dialogs now run as modal dialogs here.